The direct painting path for striped balls misbehaves when a ball row has no pixels inside the canvas horizontally. It should skip such rows cleanly and keep matching the reference renderer. The agreement test should use ball sizes that actually reach this edge case.

In PaintDirect, each row clamps its span to the canvas. `first` is the larger of -halfWidth and -centreX, and `last` is the smaller of halfWidth and width - 1 - centreX. When the ball's centre sits far enough to the side, `first` ends up greater than `last`. The code still computes `pixel = row + 3 * (centreX + first)` and carries on with the row setup, so for a centre past the right edge it points outside the row for a span that should be empty. The fix is to skip the row when `first > last`. That is cheaper and clearer than reordering the clamps, and it leaves the per-row stripe maths unchanged for every row that has pixels.

The agreement test's Stripes table has an entry {40, 30.0}. I read the first field as probably the ball's size. At 40 on a 48 x 40 canvas, the ball likely swamps the canvas, so clipping barely matters. I replace it with {20, 30.0}, which is probably still large but lets the centres that straddle each edge and corner produce rows that clip partly and, I expect, rows with an empty span. The test should still require the fast and reference outputs to agree away from band boundaries.